Several test files each carry their own copy of the code that runs the command-line tool and collects its exit status and output. That code never checks whether the tool actually finished in time, so a hung run can pass for a normal exit. Tests should share one way of running a program, and a run that does not finish should count as a failure.

Today this test's `tool` builds a `QProcess`, sets `VANTREL_DEFAULTS_FILE` in a copy of the system environment, starts `VANTREL_TOOL_PATH` with `--documents`, waits up to 60000 ms, and reports `exitCode()` whenever `exitStatus()` is `NormalExit`. It ignores the result of `waitForFinished`. If the wait times out, the process is still running, and the status check probably still reads as a normal exit, so the test would see a plausible exit code instead of -1. Another test has the same `ToolRun` struct and logic with a 30000 ms wait and no environment.

I am putting one `runProgram` plus a `ProgramRun` struct into the shared test helpers. It takes an optional environment, defaulting to the system one, and a timeout defaulting to 60000 ms. It returns -1 unless the wait ended and the exit was normal. Here `ToolRun` becomes an alias, so callers that read `status`, `out` and `err` stay unchanged, and `tool` passes its modified environment. The other test moves from 30000 to the 60000 ms default. A test should check that a crash or a timeout gives -1 and that a normal exit gives the real exit code.